ProgramState is a flat bag of fields. The user settings (UseDirectX, ColorDepth, AppPath, SafeMode, DifficultyLevel and the rest) sit beside unrelated state such as the picture registries. The text comparison helpers live in the content layer even though the engine and tests use them. Group the settings and move the comparison helpers to a shared base layer, so each layer depends only on what it should.

This file does the hit-testing for a game object. IsOpaqueAt returns true at once when DirectX is in use. AreWeOnTheObject picks the DirectX picture pointer or the plain picture handle based on Program().UseDirectX. Both read that flag straight off ProgramState. The file also includes text_compare.h from content/, which pulls a content header into engine code. Now that the settings are grouped under a settings member of ProgramState, and the comparison helpers belong in base/, the old field access here no longer compiles. So this file follows the new layout: both reads become Program().settings.UseDirectX, and the include points at base/text_compare.h. Behaviour should stay exactly the same, since only the path to the flag and the include change.

I keep this a mechanical rename rather than passing the flag in as a parameter. A change of signature would spread through every caller of AreWeOnTheObject, and this step is about structure, not behaviour. Other users need the same edit: the settings loader, the picture loading code now under engine/, and the settings tests. The existing tests on opaque and transparent hit detection in both drawing modes should keep passing unchanged.